The match finder behind the optimal parser is slow. Every search walks long hash chains of three-byte prefixes, and most of the positions it visits cannot give a long match. Compression should get noticeably faster without giving up much ratio. The default options should still work with no tuning.

Today the finder hashes the first three bytes at each position into 15 bits. head_ holds the newest position per hash and prev_ holds full int32 positions that chain back through the same hash. A walk of chaindepth steps spends most of its budget on candidates that share only three bytes. Long matches, which are the ones the optimal parser profits from, sit far down the chain. My plan is to chain on a four-byte hash, hash4, so that a short walk meets long candidates. Three-byte matches still matter for short strings. I keep those in a separate 14-bit table, head3_, that holds only the newest position per three-byte hash. That costs one probe and no chain. Because a piece is at most 65536 bytes, prev_ can store uint16 back-distances with 0 meaning none. That halves its size. I need to check that a distance of exactly 65536 cannot land in prev_, or that the chain walk handles it.

The new enter(pos) helper updates all three tables, and both skip and find go through it. Near the end of the data, a position with fewer than four bytes left must not compute hash4, and the same holds for hash3 with fewer than three. The other changes go with this: the defaults for chaindepth and nicelength come down, tailsearch lets the parser skip searching inside long matches, and steps are packed into 32 bits. Tests should round-trip random and repetitive inputs, including sizes of 0 to 3 bytes and matches at distance 65536. They should also check that three-byte matches are still found.